The update run's fetch-ahead workers misbehave in several ways. Pausing only stops new work: a worker's request already in flight keeps downloading. A server that turns requests away (429, 503, a refused or reset connection) counts as a failed attempt, and the workers keep hitting it at full width. While the loop waits on a worker, the progress bar freezes and then jumps. If the system will not start a thread, the run dies instead of reporting an error. The workers should also fetch exactly the pieces the run's plan assigns to the server. Pause, busy servers and progress should all behave sensibly.

Right now FetchAhead takes the settings, the HTTP client, the game path, a list of manifest files and a per-file list of server chunk indices. It works out each chunk's offset itself by walking the chunk sizes, and it spawns its workers from the constructor. A worker checks the pause switch only before it starts a task, and cancel_ is set only in the destructor, so a pause never reaches a request already running. Any error except a pause or a wrong password is stored as the task's outcome, and a busy server is one of those. While the loop is in take() it blocks on the condition variable, and the task's bytes reach the loop's progress only after it gets the result. The std::thread constructor throws if a thread cannot start, and nothing catches that.

The run now builds a RunPlan with a FilePlan per stale file: its target, its ".part", and pieces with their source, chunk and offset. The tasks can come straight from that. A whole file becomes a task when its size is at most kFetchAheadMaxSize, and a piece becomes a task when its source is Source::Server. The offsets are the plan's own, and this file stops computing them. The constructor keeps only the bookkeeping. A separate start(connections) spawns the threads inside a try and turns a std::system_error into an Error the run can report. It starts no more workers than there are tasks past next_.

For pause I add a watcher thread, started only when there is a Pauser. It polls the switch every kFetchAheadPoll and mirrors it into cancel_, which each worker's ObjectFetcher watches, so a request in flight ends soon after a pause. The switch has its own lock, so the watcher releases mu_ before it reads the switch. When the switch goes from on to off it notifies the workers. The watcher can lag behind a worker that sees kErrPaused first, so that worker sets cancel_ itself. The destructor now sets cancel_ under the lock and joins the watcher before the workers.

I treat a busy server like a pause: the task goes back to Waiting, its bytes leave ahead_, and no attempt is counted. I could retry inside the worker, but that would keep the same pressure on the server. Instead backOff drops limit_ to one below min(limit_, busy_). It runs while this worker is still counted in busy_. It also sets quietUntil_ to the fetcher's Retry-After, and mayStart() checks both. limit_ can fall to zero, and then the loop does everything alone. giveUpConnection() lets the loop shed a connection when its own request is turned away, and it returns false once nothing is left to give. Each worker copies the ServerClient so that Retry-After is read per connection.

For progress, each task gets an atomic live count that the worker's private Progress mirrors into. take() waits in short steps. Whenever the count has moved, it releases mu_ and adds the difference to the loop's Progress, because that sink takes locks of its own. On success it adds the rest, up to the task size. On failure, or when the worker never finished, it takes back what it already showed. Chunk writes also mark the ".part" sparse, and that call's result is ignored because it only saves work.

The callers in the chunked rebuild and the update loop still need a look. They must pass the plan, call start and report its error, switch to claimWhole and claimPiece with their Progress, and call giveUpConnection where fitting. Tests should check these things: a pause cancels a request in flight, and workers start again after the resume. A 429 carrying Retry-After leaves the outcome not tried, starts nothing before the wait is over, and leaves one connection fewer. Progress moves while the loop waits, and a failed task takes back its shown bytes. Only pieces whose source is the server become tasks.